When a message body property lives in a spill file rather than in memory, the body writer hands back only the file's path. The bytes it passes to the caller stay null, so the composer always opens and reads that spill file again later, even for small bodies. We want small spill-file bodies read once at this point and passed on as bytes, the same way in-memory bodies are. Large spill files should still be left for the composer to read from disk. A spill file that cannot be read should still count as no body.

Today, when the property node has a non-empty path, WriteBodyFile opens it through QFile. If the open fails or the size is zero, it returns an empty string. Otherwise it sets *size to the file's length and returns the path without touching *written. The composer then reads the file itself. That costs a second open and read for a body that is usually small. The comment on m_plainBodyBytes and its siblings already describes these bytes as "null when the file is a spill file", so the composer probably falls back to the file whenever the bytes are null. Filling them in for small files should need no changes there, only updated comments there and in the header.

I open the file once with POSIX open using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, then fstat that same descriptor. This way the size check, the regular-file check and the read all apply to the one file I actually opened, not to a name that could be swapped between steps. Rejecting non-regular files also keeps me from reading from a FIFO. I read the bytes only when written is non-null and st_size is at most 16 MiB. Larger bodies keep the old behaviour, and the cap bounds how much memory this step can take.

The read loop retries on EINTR and stops on EOF or error. If the file is shorter than fstat reported, I leave *written null rather than hand on a truncated body, and the composer reads the file instead. Every path has to close the descriptor, including the failure branch. A test should cover these cases: a small spill file gives exact bytes and size; an empty or missing file gives an empty return; a file over the cap gives the path with null bytes; a symlinked spill path is rejected; and a null written pointer still returns the path.